The daemon builds its socket path straight from the raw "vxd.socket" property, defaulting to "audit". It should use the shared name-setting handling, so the socket name's key, default and validation stay consistent with other components that read the same setting.

Right now main loads the properties and joins socketDir, a slash, and props.getString("vxd.socket", "audit"). The key and its default are hard-coded here, and nothing stops the value from carrying path separators or being empty. Any other component that needs the same socket name has to repeat the literal key and default and hope they stay in sync. I want a single shared definition of this setting in config/name_settings.h. That would be a kDaemonSocketName descriptor plus a plainNameSetting helper that reads it from the properties and returns a bare name. This daemon then calls that instead of getString.

I am choosing a named descriptor over just moving the string constants. That way the default and any checks on the value live in one place. What plainNameSetting does with a bad value, whether it rejects it or falls back, still needs settling in the header. The other callers that read "vxd.socket" probably need the same switch. A test should pin down three things: an unset key still yields "audit", a plain custom name comes through unchanged, and a value containing '/' does not end up as a path under socketDir.